Validating an HA request asks the host about each tracked uplink with its own ifconfig call, so a long uplink list holds up every deploy. Check all tracked uplinks against the host in a single call, and only for requests with no other problems.

Today validate_ha_config checks each uplink_track name, then calls show_interface for every valid name that is not a CARP interface. That means one ifconfig per uplink, run even when the request already has other problems. A failed probe is reported with the raw ifconfig error text. I want one host query for the whole list. I am adding list_interfaces to HaSystemOps, backed by "ifconfig -l", which parses blank-separated names from one line. I return early when problems is non-empty, so the host is never asked about an unsound request. I also return early when there are no tracked uplinks. If the listing fails, I return a single "uplink_track:" error.

A name that appears several times is one uplink. Each missing name is reported once, at its first index, as "interface X does not exist". Every implementer of HaSystemOps needs the new method, including the test fakes. PresentHost should take its interfaces from the config. Tests should pin the parsing of tabs and spaces, the failure message, and the single "-l" call. They should also pin the deduplicated missing-interface messages and that only the sound requests reach the host. The header comment needs updating.